The catalogue comparison routine is hard to read and change. One long function opens the cache, runs the whole group-by-group comparison loop inside a nested block that also sets idle I/O priority and tears down the content readers, and then updates captions and reports failures. I want the comparison of the catalogue's groups to stand on its own as a private step with a clear name, so the outer routine reads as a short sequence. Nothing the user sees should change: the same groups, status text, progress, stop handling and out-of-memory behaviour.

Today CompareCatalogue resets ReadCount, opens the cache, and then enters a bare brace block. That block does the real work. It sets an IdleIoPriority and picks m_limits from limits or ReadLimits::forCatalogue. It sets up a local Readers guard that adds the readers' count to ReadCount and resets m_contents when it goes out of scope. Then it walks the catalogue from its end, building groups of equal size (or the same name in name mode), and hands each group to closeGroup. Finally it drains the readers, and on bad_alloc it resets m_contents and rethrows. After the block the function sets the file list caption, the search button caption, and shows m_failure if there is one.

The brace block matters. It makes the idle priority and the Readers guard end before the captions are touched, so the readers' work is counted into ReadCount and I/O priority is back to normal before the wrap-up. That scope is already a function body in all but name, so I mean to move it into a private member, compareGroups(CatalogueList&), and call it where the block stood. A function's end destroys its locals at the same point the closing brace did, so the order of teardown stays the same. Splitting out a helper just for the loop and leaving the priority and guard in CompareCatalogue would keep the awkward nesting. Moving the whole block keeps every piece that shares a lifetime together.

The body moves over unchanged. It uses only members and the catalogue passed by reference: m_limits, limits, m_contents, ReadCount, m_keepSearching, m_failure, m_window, m_processed, m_locale, CheckFileName, sizeMode(), closeGroup and drain. So nothing has to be threaded through as an argument except the catalogue. The catalogue has to be a non-const reference, because the loop calls removeLast on it as it goes. The bad_alloc handler still rethrows, so the exception now leaves compareGroups and then CompareCatalogue. That skips the caption updates just as it did before, since the call sits where the block was.

I need to watch the edge cases that live in the loop. A stop or a failure ends the loop with a partial group in files, and the final check still declines to close it unless m_keepSearching holds and m_failure is empty. drain(true) still runs only when m_contents exists and the search was neither stopped nor failed. The progress position still updates every 1024 entries, since the test is (m_processed & 1023) == 0. The Readers guard still runs on the exception path after m_contents has already been reset, so it adds nothing and resets a null pointer, which is harmless.

The class declaration needs the new private method next to sizeMode and closeGroup. I'll give it a comment saying it takes groups from the catalogue's end, compares them, writes the duplicates, and runs under idle I/O priority. Other files are being reworked around this, such as how the comparison cache learns blocks and how the content store reads its state values, but that work is separate and this split should not depend on it.

A test should pin down that the behaviour is the same. Equal-size groups and same-name groups produce the same duplicates as before. A stop in the middle of a group leaves that group uncompared. ReadCount includes the readers' reads once the comparison returns. m_contents is empty afterwards on both normal and bad_alloc exits. The captions are set only after a normal return and not when bad_alloc propagates.